Back ends only reach the front end if their own code registers a record at runtime. The device choice therefore cannot tell which back ends exist, and a missing twin only shows up as a null entry at run time. The built-in Direct3D 9 back end should be known to the device choice directly. Registration should stay as a way for tests to substitute a back end.

The single apiKind field now mixes two meanings: "which back end draws" and "which device object exists". These should be separate.

Right now GraphicsPlatformState has an apiKind field that holds GRAPHICS_API_NONE, _D3D9 or _D3D11. Its backEnds table is filled only through RegisterGraphicsBackEnd. G_Hw_InitializeHardware sets apiKind to D3D11 when D3D11 is allowed and tries that back end, then does the same with D3D9, and resets to NONE if both fail. I want each built-in back end to provide a const record, starting with Direct3D9BackEndRecord, filled through the list macro so that a twin nobody defines fails the link. The device choice then names these records in a small table. BuiltInGraphicsBackEnd(kind) looks a kind up in that table and returns null for D3D11, because it has no row yet. The backEnds array stays, but its comment changes: it now holds test substitutes that take the place of a row. GetGraphicsBackEnd probably needs to fall back to the built-in record when no substitute is present.

I'm renaming apiKind to backEnd. The GRAPHICS_API_KIND_* constants are then free to describe what G_Hw_GetApiKind reports, including D3D9Ex. The header also gains adapterIndex and adapterChosen settings. Every use of apiKind needs to be updated, including the test scope helper. The init loop should only set backEnd for a kind whose record has InitializeHardware, so a kind without a row is skipped without affecting the state. Tests should check three things. First, the D3D9 record has an entry exactly where the list names a D3D9 twin. Second, GetGraphicsBackEnd returns the built-in record once any substitute is removed. Third, D3D11 has no built-in record.